The info command's source does not follow the layout the rest of the command-line sources are being brought to. Includes are out of alphabetical order, switch cases put their return on the same line as the label, and some long initializer entries are wrapped while shorter ones are not. I want this file formatted consistently with the project's style so that a formatting check passes and later edits to the info output produce clean, minimal reviews. The text and JSON output of `pixmora-cli info` must not change.

The file builds the `info` report. `UseName` maps `IconEntryListing::Use` to "used", "skipped" or "damaged", with the damaged case breaking out to a final return. `EntryJson` and `FileJson` build `QJsonObject`s, using `OrNull` to emit null when a value is absent. The logic is fine. The problem is only layout. The includes put "cli/CliCommands.h" before "cli/Cli.h", which is not sorted order. The switch packs each case and its statement onto one line. In `EntryJson` the "reason" entry is split across two lines although it fits on one. In `FileJson` the "bytes" entry runs past the line limit that other entries keep to.

I am applying the project's formatter conventions by hand, which are probably driven by a clang-format configuration. The includes get sorted. Each case label goes on its own line with the statement under it. The "reason" entry joins onto one line. The "bytes" entry breaks after the key, with the `OrNull` call indented beneath it. I am not restructuring `UseName`, for example by dropping the trailing return or the `break`. That is a behavioural-looking edit and does not belong in a formatting pass, and the trailing return is probably there to keep compilers quiet about falling off the end of the function. Other command-line sources get the same kind of rewrapping alongside this. One of them also moves the export name-pattern check into argument parsing, but nothing in this file depends on that.

Because nothing semantic changes, the existing tests for `info` text and JSON output should pass untouched. If anything, a test should pin the exact JSON keys and values, including `reason` being null for used entries and `bytes` being null when the file could not be read. That way any accidental edit during reformatting would show up.